Saving a file is meant to leave either the old file or the new one, but today it falls short in several ways. A path that is a symbolic link can end up replaced by a plain file instead of updating what it points to. Only the permission bits survive a save, not the owner or group. Nothing stops a save from replacing something that is not a regular file. The fallback used on file systems without unnamed temporary files cannot be tested on a normal machine, and a killed fallback save may leave leftovers that cleanup does not recognise.

Right now SafeFileWriter has two paths. Where the platform offers unnamed files, an Unnamed holder writes the bytes and, just before the swap, gives the file the short-lived name ".NAME.saving-PID" and moves it over the target. Everywhere else it uses a QSaveFile, and that split sits behind a platform check. Only the permission bits are carried over. The final rename acts on the path it is given, so a target that is a symbolic link probably gets replaced by a regular file. A FIFO or device at that path is not turned away either. The QSaveFile path only runs on file systems I don't have, so its crash behaviour goes untested, and its temporary names are not ones RemoveStaleSavingFiles knows about.

I'll merge both paths into one Temporary, choosing unnamed or named per file system. The named fallback gets its own name, ".NAME.saving-PID-N". The counter keeps two saves in one process from using the same name, and the PID still tells cleanup whether the writer is alive. RemoveStaleSavingFiles has to accept both the old and the new form, and it should reject anything whose parts are not all digits. Before opening, I resolve the path through symlinks with a hop limit, the way the kernel does, so the file the link points to is the one replaced and the link stays. Only a regular file the user can write may be replaced. It keeps its mode, and its owner and group where chown is allowed. Sometimes linkat cannot name an unnamed file; then I copy its contents into a named temporary file rather than give up.

To test the fallbacks anywhere, I'll add a TemporaryFilePolicy parameter that defaults to Automatic, with NamedOnly and UnnamedWithoutLink to force each branch. WriteFileSafely gets the same defaulted parameter, so existing callers stay as they are. The save helper gets a named-bytes mode, so the killed-save test also runs on the named fallback. Callers like CopyFileToFolder probably want the regular-file rule on their source as well, which is worth checking.

The tests should cover these points for every policy. A killed save leaves the old file whole, and at most a ".saving-" leftover that the next save removes. Writing through a symlink, relative or absolute, updates the file it points to and leaves the link in place. A loop of links is an error. A non-regular or read-only target is refused and left untouched. Mode, plus owner and group where possible, survive a save. Two writers in one process never collide on a name.